The up-down control can only be clicked. A keyboard user cannot Tab to it or step it with the arrow keys, and nothing shows where the focus is. It should be reachable by Tab, mark itself while focused, and step with Up and Down. Clicks should leave the focus where it was.

Today the up-down is a plain QWidget holding two QToolButtons. It is built with MouseRouting::None, and the header says it takes no focus, no key and no wheel. So a keyboard-only user skips it entirely. I want the pair itself to hold the focus, with TabFocus only, so a click on an arrow does not steal focus from whatever had it. The buttons keep NoFocus. To get focus events to the facade I switch routing to MouseRouting::Events; the arrows still take the presses themselves. Keys go through RouteMovingKeys, filtered to KeyUp and KeyDown, into a new UserKeyDown. That maps 38 to UserUp and 40 to UserDown, and for any other key returns Reachable(). Because Up and Down reuse UserUp and UserDown, they keep the inverted direction when Min is above Max.

For the mark, I draw one frame round the whole pair, as the scroll bar now marks its thumb with DrawFocusMark. The arrows cover the pair, so each arrow paints its part of the frame, offset by its own position. The pair repaints its arrows on focus in and out. Tests should check that Tab reaches it and a click does not, that Up and Down step and run onChange, and that the mark appears with the focus and goes with it.